The icon font is currently reached through the general control-style helpers, so even a test that only checks icon glyphs has to depend on the UI styling layer. Icon font loading and glyph access should come from the icon module itself, so icon consumers and tests stop pulling in control styling.

Today the registry test calls ControlStyle::iconFont(24) only for its side effect of registering the embedded icon font before it checks that every QRTypeInfo icon is a glyph of its font. That is the sole reason this test includes ui/control_style.h. Other callers lean on ControlStyle for the same icon work: QrThumb, the help icons, the settings button and the text fields. Since icon access is moving onto MaterialIcon across those files, the test should ask MaterialIcon::font(24) to register the font and drop the control_style include.

Calling any other ControlStyle helper would keep the dependency I'm removing. The point to watch is that MaterialIcon::font really loads the embedded font, as ControlStyle::iconFont did, or the glyph check would run against an unregistered family and fail wrongly. The test itself stays the same: after fonts load, every available type's icon must resolve within its fontFamily at 24 px.